When the assistant sets a team's training, its average over the squad's training exhaustion checks each player's availability by looking his link record up again. A server already holds those records, and the second lookup per player is wasted work. The assistant should read the flags straight from the records instead, with the same result.

Today Assis_Setze_Training fills an array of player numbers with Teamspieler_Ins_Array. For each player it calls Teamspieler_Wert(317, …) to get his flags and skips players with NICHT_EINSETZBAR. That call looks the team–player link up again, even though the code that gathered the squad had just walked past that same record. On a server the records are local, so I can collect a TS pointer next to each player number and read records[i]->flags directly. On a client (Netz_Rolle == 1) the records are probably not held the same way, so there I keep the Teamspieler_Wert path and pass nullptr for the record array.

This needs Teamspieler_Kader, a squad walker that fills both arrays and accepts a null record array. I still need to check that it returns the same players in the same order as Teamspieler_Ins_Array, and that it never yields more than the 500 cap. The std::min clamp stays. A test should pin down that the averaged exhaustion and the count of available players match between the direct and the lookup paths, including for players flagged as unavailable.